The attribute-name and variable-name lookups each carry their own copy of the same blank-trimming search loop. Two copies can drift apart, so a padded name might match in one lookup and not the other. Both lookups should share one matching rule and keep their current results and error codes.

Today CDF_get_attr_num and CDF_get_var_num each have a file-local trim_name helper in an anonymous namespace. Each walks its own list, id->attrs or id->vars, compares trimmed names, and returns the 1-based index or CDF_NO_SUCH_ATTR / CDF_NO_SUCH_VAR. The two bodies are identical except for the list and the status code. I'm putting one function template in the header next to parse_cdf. It takes any vector of descriptors with a name member, returns the 1-based index or 0, and each caller maps 0 to its own status. I chose this over a shared trim_name with two loops because the loop is the part that gets duplicated. The header needs string_view.

The trim strips only trailing spaces, on both sides of the comparison, the same as the current code. The first match wins. Empty names or names made only of blanks trim to empty and can match each other. Tests should cover: a padded query matching an unpadded stored name and the reverse; the first duplicate winning; the numbers starting at 1; and the two distinct error codes, with CDF_BAD_ID still checked first.